Several declarations and calls in the archiver library-call code, such as CallCommand and the KillOwnerWindowEx lookup, are still wrapped across two lines even though they fit within the project's wider line limit. This is inconsistent with newer code. These lines should be joined so the formatting matches, with no change in behaviour.

Right now CallCommand's signature is split after CmdLine, in both its definition and its declaration in the header. TLibraryCalls::KillOwnerWindowEx breaks the reinterpret_cast of Entry("KillOwnerWindowEx", false) onto a continuation line. The ExecToMemory declaration in the class header wraps its DWORD& WriteSize parameter in the same way. All of these fit within the current column limit, so the wrapping is probably left over from a narrower limit. Newer code, like the LZH header parser, already writes similar lines on one line.

I'm only re-flowing these lines and keeping tokens, names and parameter order exactly as they are. Declarations and definitions then still match and call sites need nothing. I'm not running the formatter over the whole tree here, because that could touch unrelated code. Other files with the same leftover wrapping still need a look. No new test is needed: the existing build and tests should pass unchanged.